Opening a raw YM7129 log currently reads the whole file into memory no matter how large it is. That can exhaust memory on a huge or mistaken file. It should refuse any file over the shared media size limit and log that it was too large, as the other media readers now do.

Today readRawLogFile calls binFileInternalize and pulls the entire file into a byte vector. If that read fails it returns false, and it never checks the size. The DRO, VGM and VGMX readers are being moved to a common bound on media size, with a "too large" log line. The raw log reader should follow them so that no single format is left unbounded. Unlike DRO, which checks for "DBRAWOPL", the raw log has no tag, so the size check is the only thing run before the read. I pass an empty tag to readMediaFile, which is the shared reader. I also note in a comment why the tag is empty.

On kTooLarge I append tooLargeLine("Raw log", "the file", size) and then return false. On any other result that is not kRead I return false without a message, which matches what the code does now. The include of PlatformToolsFiles is replaced by the MediaFile header. A test should check three things. A file over kMaxMediaBytes is refused, and its log line gives the size. A normal log still parses as before. A file that is missing or can't be read returns false without the too-large line.